The desktop tests build their own Game, but the front end still reaches the program's game through a single process-wide instance. The tests therefore depend on hidden global state. Skill level is also now read through an accessor rather than a public field. The desktop test fixture needs to make its game the program's game for the length of each test, and to release it cleanly afterwards, so the menu tests keep passing under the new game interface.

The rules now take the game as an argument, for example endTurnCycle(game), dropLegion(game, x, y) and startScenario(game, year). The front end, though, still reaches the program's game, and a scoped CurrentGame holder is what installs a game as the process-wide one. The simulator does this by putting a CurrentGame on the stack next to its game. GameTest offers installGame(), which emplaces an optional CurrentGame. The DesktopTest fixture creates a Game in SetUp but never installs it. Desktop's menu handling, such as the skill menu item that sets level 2, probably goes through the process-wide game, so that handler would not find the test's game. skillLevel has also become private behind skillLevel() and setSkillLevel(), so the assertion in MenusWithTheMouseAndTheKeyboard has to call the accessor.

I keep the holder in a std::optional member, the same way GameTest does, because CurrentGame wraps an existing game and can only be built once game_ exists. I emplace it right after making the game and before building the Desktop, since constructing the Desktop may already touch the current game. Teardown order matters. The Desktop goes first, then the holder, then the game, so nothing points at a game that has already been destroyed. The existing menu test then checks that choosing the hard level reaches the test's own game through the front end.